Code that walks the window's control table has to static_cast each row's plain component to its slider, combo box, button, stereo pad or label. Nothing checks that cast against the row's declared kind, so a mismatch fails silently. Controls should reach their real type without casts.

Today a ControlAttachment holds a bare juce::Component*, and each table row reaches its control through an accessor that returns a juce::Component&. So buildControl switches on row.kind and static_casts to BetterSlider, ComboSlider, juce::Button, StereoControl or juce::Label. The kind is a separate field from the accessor, so the two can disagree. I considered dynamic_cast, but it only turns the mismatch into a runtime failure. Instead I'll have the accessor return a small record: the component plus one typed pointer for its kind, left null for a plain component. The row's kind can then come from the member's type itself.

The attachment will store this record. attachmentOf then compares against control.component, and buildControl passes the record straight through. Forward declarations of BetterSlider, ComboSlider and StereoControl are enough in the header. The row-table header and the editor have to follow. Tests should check that every row's component is the control found by id, including the banded rows counted from one.